When a mailing list marks rows that repeat an earlier row's address and name, company names only match when they are spelled exactly alike. Letterheads and lists often abbreviate the legal form, writing "（株）" or "㈱" for "株式会社", "（有）" for "有限会社", "ＮＰＯ法人" for "特定非営利活動法人", and so on. So the same recipient entered twice in two spellings is not caught, and the same organisation gets two envelopes. A name written with the short form and a name written with the full legal form should count as one name, covering the common company and corporation forms.

Today the office word header knows the full legal forms in kLegalForms and the building words in kCommonBuildingWords. Each of them is listed in kOfficeWordsTable by name, text and index, probably so that a check can confirm every CP932 literal is valid and reads as its comment says. Nothing in the header ties an abbreviation to the full form it stands for. The list side is gaining "重複" and "同一宛先" columns, for rows with the same address and for rows with the same address and name. The second one depends on name comparison, and without a mapping "（株）山田商事" and "株式会社山田商事" are two different names.

I want the knowledge to be data next to kLegalForms, not spelled out inside the comparison code. Each entry is a postal::Cp932Pair of a short form and the legal form it stands for, and the header comment says so. Adding the abbreviations as more entries in kLegalForms would be wrong. That array is a flat list, and a flat list cannot say that "（福）" means "社会福祉法人" rather than some other form. Several short forms map to the same long form, "（株）" and "㈱" for example, and a pair table handles that directly. I cover the parenthesised one-character forms (株, 有, 合, 資, 名, 社, 財, 学, 医, 福, 独), the two-character ones (一社, 一財, 公社, 公財, 特非), the enclosed single characters ㈱ and ㈲, and ＮＰＯ法人.

Every literal has to be registered in kOfficeWordsTable like the existing ones. The existing arrays use the array position as the index. Here each pair gives two strings, so I number .first and .second together and the indices run from 0 through 37 across the 19 pairs. I still need to look at whatever reads kOfficeWordsTable to make sure it only uses the index as a label and does not index back into the array with it. If it does, the pair entries need a different scheme.

There are some edge cases to keep in mind. The parentheses are the full-width "（" and "）". A list typed with ASCII "(株)" will not match these entries unless the comparison first maps half-width to full-width, which I need to check in the normalisation step. ㈱ and ㈲ are the vendor-specific CP932 characters, so input that arrived as Unicode and was converted back has to land on those same bytes. The header comment says a name written with either form is one name. It does not say that "株式会社A" and "A株式会社" are the same, and they are legally different companies. The comparison should substitute in place and must not treat the legal form as something that can move or be dropped. "（社）" maps to "社団法人" and "（一社）" to "一般社団法人". Those are distinct entries, and "（社）" does not occur inside "（一社）", so no shorter pattern can partly consume "（一社）".

Beyond this header, the duplicate detection code that fills the "同一宛先" column has to use kLegalFormShortForms to put names into a common form before comparing them. The address-only "重複" column does not need it. Any documentation of those columns should say that abbreviated legal forms count as the same.

A test should assert that every word in kOfficeWordsTable, the new pair strings included, decodes as valid CP932. It should also check that for every pair, a name built with .first and the same name built with .second are judged the same recipient, including both ㈱ and （株） against 株式会社. On the other side, 株式会社A must still differ from A株式会社, and （一社）X must normalise to 一般社団法人X and not to anything built from 社団法人.